The display copies the PC clock faithfully, even when the PC clock itself is not synchronised to any time source. Nothing tells the user when that happens. They should be warned, with the time it started, and the warning should be one they can turn off. This matters because a drifting PC clock means the display drifts with it.

This file holds the test fakes: a recording view, an in-memory settings store, and so on. The main view interface is gaining a pure virtual showPcClockState taking the time since which the PC clock has been unsynchronised. Its value is invalid when the clock is synchronised, when nobody can tell, or when the warning is off. That means the fake view has to implement it or it won't compile. I'll have it append every call to a list, unsynchronisedSince. Recording every call, not just the last one, lets a test check both the warning and the later all-clear, which arrives as an invalid QDateTime.

The synchroniser is also getting a clock source to ask, so I need a fake one. Its state will be an optional the test sets, where empty means the system does not tell. It will count queries, so a test can prove the system is asked at a sync and at most once a minute, not on every tick. The counter is mutable because query() is const. The tests should cover synchronised, not synchronised, silent, and warning-off, and each should check both the recorded states and the query count.